When a capture is kept for the shoot library but its description cannot be written, it still counts as kept. Nothing ever files a capture without its description, so it is stranded. The sender, told the file arrived, may drop its copy. Such a capture should count as not received, so the sender keeps its copy.

Right now `keepCapture` moves the file into the fallback folder through `keepInFallback`, then writes the description with the camera and transfer info through `writeFileAtomically`. If that write fails, it logs an error and still returns true. The caller then treats the capture as kept. But the filing step depends on the description, so the file sits in the fallback folder forever while the sender believes it was delivered. I want a failed description write to make `keepCapture` return false. Then the "neither filed nor kept" path answers the file as not received, and the sender keeps its copy and can retry.

Returning false is not enough on its own. The file has already been moved, so I move it back from `*kept` to `file` with `placeFile`. I use `placeFile` rather than a plain rename because the two paths may be on different disks, and it is probably the helper that handles that. Deleting the kept copy would throw the data away, so I don't do that. If moving it back also fails, I log it with the error message and still return false. The file then stays orphaned in the fallback folder, but the sender at least keeps its copy. A test should make the description unwritable and check three things: the function returns false, the file is back at its original path, and no description exists beside the kept copy.